Two start-up and shut-down behaviours have no tests. The first is refusing a second copy of the program while one is already running, including taking over a lock left behind by an instance that no longer exists. The second is keeping the window open when the user chooses to save an unsaved job on exit and the save fails. Both should be covered so that a regression cannot quietly let two instances run at once, or lose a job the user meant to keep.

The single-instance guard today always puts its QLockFile in the system temporary folder under the fixed name VELMORA_KALO_2004. A test that builds two guards there would fight with any real running copy and would leave litter behind, so it cannot be isolated. I am giving the CSingleInstance constructor an optional folder argument. It is explicit and defaults to an empty string, and an empty string still means the temp folder, so the call site in the program probably does not need to change. The alternative, an environment variable or a global override, is harder to reason about in a test than passing a path in.

The instance test uses a QTemporaryDir. Within one scope, a first guard should get IsFirst() true and a second guard in the same folder should get false. After both are destroyed, I write a stale lock file by hand. It holds a PID that is very unlikely to exist, an application name, and this machine's hostname, because QLockFile only checks whether the owning process is alive when the hostname matches. The constructor's comment says a lock whose process is gone is taken over at once, so a fresh guard should report IsFirst() true.

The close test shows the window, opens the job panel and edits the job name. It queues a Yes answer to the save prompt and a save path inside a folder that does not exist. It then checks four things: close() returns false, the last message is "Job file could not be saved!" with caption "Error", a panel is still current, and the data still holds "Unsaved". I still need to confirm that the main window's close handler really ignores the close event when the save fails, rather than only showing the message.